The four children's option boxes and their ZTP-P card boxes are listed by hand wherever they are used. The credits calculation, the box rules and the explanation page each build their own table of pairs. These should come from one shared per-child list on the form, so they cannot drift apart.

Today SpoctiSlevy builds a local array of pointer pairs, ChckBxDeti1 with ChckBxDeti1z up to ChckBxDeti4 with ChckBxDeti4z. It walks orders 1 to 4 and adds childAdvantage(order, ztp) for each child whose own box is ticked. The same four pairs are spelled out again in ChckBxDetiClick, in CHckBNezdVClick and in the explanation page's children(). Adding or reordering a child means editing every copy. Since the controls are now bound in one place, the form should hold ChckBxDeti as an indexable sequence of plain/ztp pairs, built from the named controls.

Here I only need to index ChckBxDeti[order - 1] and bind plain and ztp as references. The local array and the utility include go away, and the loop bound and the rule stay the same. The card still counts only when the child's own box is ticked.

Other files need to follow. anyChildTicked uses any_of, and the unticking in CHckBNezdVClick clears all plain boxes first, then all card boxes, because each setTicked runs its click handler at once. The explanation page reads through parts(). A test should tick a card box without its own box and check that it adds nothing, and check that a ZTP-P child still doubles the advantage.